When the host bypasses the effect, the output should be the input delayed by the reported latency, sample for sample. This must hold in every processing mode, even for input above 0 dBFS or containing NaNs. Today only a hosted-plugin test checks this, and loosely, with a residual against −60 dB. A small coloration or gain change in the bypass path could therefore go unnoticed. Pin it down exactly.

At present the hosted-plugin test compares bypassed output with the latency-delayed input by summing squared error. It passes if the residual is below −60 dB relative to the reference. Output that is nearly but not exactly the input would slip through. That check also covers only whatever mode the hosted test uses. Nothing at the Engine level states that `settings.hostBypass` passes the signal through untouched. I want bit-exact equality once the fade into bypass has settled. I also want it for every mode from 0 to 7, since modes may route through different paths.

In the Engine-modes tests I'll take `stereoTestSignal(12000)`, scale it by 4 so it exceeds 0 dBFS, and put a NaN at sample 6000 on channel 0. These are cases the plug-in's own bypass would guard, so they show the host bypass doesn't clip or filter. Whether a NaN should pass unchanged is a design choice. The expected value for a non-finite input is 0, so the test requires it to be zeroed. The test renders with `hostBypass` true and asserts exact equality from `latency + 2048` onward, which leaves room for the roughly 1150-sample fade. In the hosted test I'll replace the dB residual with a per-sample `ASSERT_EQ`.